Memory slots saved in the CONSTANTS section of the settings file are read with the current locale's decimal separator. After a locale change, a stored value like "1250.5" fails to read or reads wrong, and the slot comes back empty. The saved slots should load correctly whatever the locale.

At the moment ReadSettings hands each CONSTANTS value to ParseSlotText with a NumberText built from the current locale. ParseSlotText reads the number through TextToNumber, so it only accepts that locale's separators. A value written under a comma locale and read under a dot locale fails to read, and the slot is reset to an empty MemorySlot. The key's value is written without group separators, so in that stored text a lone "." or "," can only be the decimal separator. I'll add a settings-specific wrapper that copies the text and counts "." and "," only before the first ';', so the comment is left alone. If there is exactly one, it becomes numbers.DecimalSeparator(), and the result goes to ParseSlotText.

Zero or two or more separators leave the text untouched, and ParseSlotText decides as it does now. I keep ParseSlotText itself unchanged because it also reads what the user types in the edit dialog, where group separators can appear. Only the ReadSettings call moves to the wrapper. Tests should pin down these cases: "1.5" and "1,5" under both locales, a comma inside the comment that is ignored, and two separators left as they are.